The main window view interface inherits the window's controls, so anything wanting only Timer1 and the owned windows must also supply every control. frmMain should take the controls separately, so the timer and window plumbing can be provided or faked independently of the controls.

Today MainWindowView derives from MainWindowControls. frmMain gets a single MainWindowView& and passes it as view_ into both the publishing member and the Monitor, since they only need the controls. That coupling forces every view to also be a full controls implementation. I'll make MainWindowView stand alone with a virtual destructor, since it no longer inherits one, and give frmMain's constructor a separate MainWindowControls& argument. publishing_ and Monitor receive controls, and view_ stays for timer and deferred work. I prefer this over splitting frmMain itself because the rest of its code keeps using view_ unchanged.

QtMainWindow must now inherit both interfaces explicitly and pass *this twice. Other constructors of frmMain, such as test fakes, probably need the extra argument too and need a look. Tests should still show the controls updated through the split path, for example the Status text and colour after a cycle.